Two of our POSIX file modules each carry their own loop for reading an open file to the end, and the two have already drifted apart in how they read and whether they clear the output. I want one shared routine so both behave alike.

Today the overwrite path has readAllFrom, which clears its output and then preads from offset 0. The read path has readAll, which uses read() from the current position and appends after the caller's clear and reserve. Both retry on EINTR and stop at a zero count. I'll move a single pread-from-offset-0 version into the shared file-names module and declare it in its header, since both modules already lean on that module.

pread works for both callers. The read path opens the file fresh, so its position is at the start anyway. pread also leaves the file offset alone, which matters to the overwrite path because it writes through the same descriptor afterwards. The shared version appends without clearing. That keeps readFileContents' reserved capacity in use, and overwriteInPlace passes a freshly declared empty string, so losing the clear is harmless there. A test should check a file larger than the 65536-byte buffer, an empty file, and that existing contents of the string are kept.